When the live refresh keeps failing, for example because another process left a row the app cannot read, the panels stop changing. The status bar still shows "● LIVE" whenever a run is marked running, so it vouches for a screen that no longer follows the store. I want the bar to say "● STALE" instead, in the error colour and bold, for as long as the live refresh fails. This should hold whether or not anything is running. The first refresh that succeeds should bring LIVE back. Users need to know when what they see is out of date.

Today StatusBar::build_line appends "  " and then "● LIVE" in the theme's success colour, bold, when anything_running(state) is true. Nothing in that path knows whether the last live refresh worked. The state now records a failed refresh through is_stale(), so the bar can check it first. If the screen is stale, I push the same two-space separator and "● STALE" with theme_.error plus Bold. Otherwise it falls back to the existing LIVE check. I considered showing both or appending a suffix to LIVE, but LIVE on a frozen screen is exactly the false claim I want to remove, so STALE takes its place.

The existing test LiveFollowsTheStoreAndFallsBackOnTheLoadedRuns needs a small change. It renames the runs table and then calls refresh_live to see the loaded runs decide. With staleness in place, that failing live refresh would mark the screen stale, and the bar would say STALE rather than reaching the fallback. So I switch that step to refresh_runs, which still lets the store cache see the change. I note why in the comment.

The new test should pin down four things. First, with a running run and an experiment name spoiled to an invalid byte, refresh_live fails, the bar reads exactly "   ● STALE", and the last span has the error style. Second, after the run is set to completed and refresh_live fails again, the bar still reads STALE, so staleness does not depend on anything running. Third, once the name is repaired and the run is running again, a successful refresh_live clears the flag and the line reads "   ● LIVE". Fourth, each of these states should be compared on the whole plain line, so the separator and the empty run counter are also covered.